TLDs written in a non-Latin script, such as the Russian "рф", cannot be used properly in the TLD table today. Users should be able to enter such a TLD either as typed or in its ASCII "xn--" form. Both forms should be recognised as the same TLD, so the same domain cannot be added twice. The entry should be stored and listed in its ASCII form, with the row's tooltip showing the native-script spelling. Malformed ASCII forms and names containing spaces should still be rejected with the usual add-failed message.

The TLD editor (TldEntryDialog) probably validates the TLD against a plain-ASCII label rule and compares entries as uppercased text. That means "рф" is either refused or kept verbatim, and "рф" and "XN--P1AI" never collide. The table rows show TLDs in uppercase ("COM", "ORG"). Storing a Cyrillic spelling next to those would make lookups and duplicate checks depend on which form the user happened to type.

I want one canonical form. Every TLD is converted to its ASCII-compatible form label by label, uppercased like the existing entries, and stored that way. So "рф" becomes XN--P1AI and "com.рф" becomes COM.XN--P1AI. The duplicate check then runs on the canonical form, and "XN--P1AI" typed later is refused as already present. Converting only for display would leave the stored data ambiguous. For the user, I decode the stored form back to Unicode and use it as the row tooltip. I set the tooltip only when the decoded text differs from the ASCII form, so COM keeps an empty tip.

Edge cases I need to handle: an "xn--" label that does not decode is rejected rather than stored, and so is input with an embedded space like "р ф". Each rejection keeps the dialog open and goes through the existing add-failed prompt. The test should pin down several things: three failures with kAddFailed, the final row order and contents, the tooltips on the two international rows, and an empty tooltip on COM.